Straightening a grey page decides what counts as ink only after the page has been halved and its pixels averaged, so whether a mark counts as ink is not a plain per-pixel rule. It should be exactly Leptonica's own: any pixel darker than 130 is ink and anything else is paper. Upright, blank and far-turned pages must still come back untouched. Also, every page currently pays for a full grey copy before we even know whether it needs turning. Most pages are upright, so that cost should only be paid when a turn is actually needed.

Right now `straighten_gray` copies every page into an 8-bit PIX before anything else. The correction step then halves that copy with `pixScaleAreaMap2` and thresholds the half at `kInkThreshold` (130). The sweep and search reductions, 2 and 1, count from that half. Because of the averaging, ink is judged on blended 2×2 groups rather than on the pixels themselves. I can't state cleanly which grey levels are ink, and the page has to be copied even when the answer turns out to be "leave it".

I'll build the 1-bit ink image straight from the caller's rows of bytes instead. A pixel below 130 sets its bit, packed the way Leptonica expects: the first pixel is the highest bit of the row's first word. The padding bits past the row's end stay zero, which relies on `pixCreate` handing back cleared data. Without the halving, the reductions must become 4 and 2 so the sweep and search still work at Leptonica's usual scales. The alternative of thresholding a full-size grey PIX with `pixThresholdToBinary` would keep the copy I want to avoid. With the angle known first, `straighten_gray` can return early when it is 0. The grey copy, and its "no memory" error, then only arise for pages that really turn. The confidence and angle limits downstream stay as they are.

The test should pin the threshold exactly at its edge. I'll give `page_of_lines` an ink level. Lines of grey 129 tilted by 1° must be found at about 1° in magnitude. The same page drawn in grey 130 must be treated as blank: degrees 0, and the buffer byte-for-byte unchanged. The existing tilt test and the test for upright, blank and far-turned pages should keep passing.